When a data load stalls because the server stops sending, closing the host window does not end the program. The control is still waiting inside its handler for the transfer, so the process lingers until the load gives up at its idle limit. Closing the window during a stalled load should end the process at that point, and a regression test should guard this.

Today the control runs a load from inside its button handler and waits there for the transfer to finish. When the transfer stalls, the window can be closed, but the handler keeps waiting. The process only exits after the idle limit makes the load give up on its own. The close has to take effect inside that wait, probably by having the window's close end the application or the process directly rather than only hiding the window. That is also why I want the test to prove the process actually ends, not just that the window has closed.

A normal fixture test cannot check this, because the close is meant to end the process. So I run it as a death test in a child process, using the threadsafe style since Qt is involved. The child starts a canned server that stalls partway through a 200-row sweep reply. It silences message boxes and connects the window. It hooks transferProgress to close the window, then clicks cmdLoadData. If click returns, the load finished by itself and the child calls exit(1). The test expects exit code 0, so the close must be what ends the process. I also need to check the includes this file still uses.